The sign-out presenter source, like several other files in the project, doesn't follow the project's formatting style. It packs switch cases and short function bodies onto single lines. The code should be reformatted to the consistent style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In SignOutPresenter::buttonTitle, every switch case puts its label and its statement on one line. That includes cancelSignOut, which breaks out of the switch and falls through to return cancelSignOutTitle. SignOutPresenter::follow has its whole body on the signature line. The neighbouring sheet, the tests and the fixture have the same habit of one-line cases, long lines and unsorted includes. That points to a formatter pass over the project rather than a one-off edit here, so I should apply the same style as the formatter instead of hand-tuning this file.

The work is purely layout. Each case label gets its statement on the following indented line, and follow gets braces on their own lines around the assignment to m_lastStep. I have to keep the exact mapping from Button to title, the break for cancelSignOut and the trailing fallback return, with nothing reordered. No new test is needed. The existing presenter tests should still pass unchanged, which confirms the reformat altered no logic.